The limit boxes, and the other count boxes that share their key filter, accept a digit typed while Ctrl, Alt, Super or Meta is held. A user who holds a modifier for a menu letter or a desktop shortcut, and misses, ends up with a stray digit in the value. Only characters the box would refuse are blocked today. Any character typed with one of those modifiers held should be dropped as a slip. Plain Ctrl and Ctrl+Shift commands (paste, undo, redo) must still reach the box, and AltGr characters that arrive as a level of their own must still type.

The filter uses one predicate, insertsText, to decide whether a key press puts text in the line edit. Plain Ctrl and Ctrl+Shift (with Keypad and GroupSwitch masked off) count as commands. Ctrl+Alt, Alt and Meta count as typing. The press is then eaten only when acceptedOnly strips something from the text. So Meta+5, Alt+8 or Ctrl+Alt+5 produce a digit the box accepts, and the digit goes in. The only question being asked is "is this character allowed". The question "was this meant as text at all" is never asked.

I'll split the predicate into three questions. typesCharacter asks whether the key carries a real character, meaning printable, format, private-use or a high surrogate, rather than a control character like Ctrl+V's. isCommand asks whether the modifiers are exactly Ctrl or Ctrl+Shift; those always go to the line edit untouched. commandHeld asks whether Ctrl, Alt or Meta is held at all. Any remaining character typed with one of them is eaten outright, and otherwise acceptedOnly applies as before.

isCommand compares the raw modifiers, so Ctrl with Keypad is no longer a command. Ctrl+keypad 7 is therefore eaten by the filter rather than passed on, which still ends with the box unchanged. A format character typed with plain Ctrl used to be sieved and now passes to the line edit as a command. The costly edge is AltGr. When it arrives as Ctrl+Alt, its characters are now dropped even when the box would accept them. When it arrives as GroupSwitch alone, commandHeld is false, so the character still types. I accept that trade and say so in a comment.

The header comment on LimitKeyFilter needs updating to describe the new rule. The tests should send real key codes rather than Key_unknown, and should cover both Setmax and SetMin. They should check that digits with Meta, Meta+Shift, Ctrl, Ctrl+Keypad, Alt and Ctrl+Alt, and a minus with Alt+Keypad, leave "4000" unchanged. They should also check that a GroupSwitch digit, a keypad digit and Shift+'+' still insert. A window-level test should click '5' with each of Meta, Alt and Ctrl into the recording count boxes, then a plain '6', and expect the box to read "16".